The update window copies the session's whole current view, notes included, on every frame even when nothing has changed, so a steady window keeps allocating. It should reuse the view it already has until the session signals a change, and still show and answer with the new view right after one.

Right now window::view calls s_->Current() every frame and copies its View, whose release notes can be long. fit then builds a fresh layout from that view's texts just to compare it with built_. So every frame copies strings, even when neither the view nor the window size has changed. Current already returns the view together with a Signal for its next change. I'll keep that pair in the window as an optional member, current_. I ask the session again only when current_ is empty, on the first frame, or when its signal has Fired(). Otherwise the frame reads from the stored view by reference. Caching the view alone wouldn't work, because I need the signal to know when the view is stale.

fit also has to compare field by field against built_ instead of constructing a layout first. The chevron in select allocates a ui::Path on every paint, so it should reuse a thread_local path that it resets each time. A test should run several settled frames and check two things: no allocations happen, and Current isn't called. After the test changes the session's view, there should be exactly one more call, and Enter should answer with the new view's button. The fixture's theme copy probably also has to move out of the per-frame lambda.